Exporting a video with per-frame PNGs is slow: every frame is compressed at libpng's default level, and that costs more than drawing the frame. The exported frames are read back only once, by a video tool, so small file size matters little and speed matters a lot. Callers of the PNG writer need a way to ask for a cheaper compression level, while existing callers keep today's output. The writer must also work when several threads call it at once for different files, so frames can be written in parallel with rendering.

Today writePng takes a path, the dimensions, a channel count and the pixels, and goes only through libpng's simplified png_image interface. That interface keeps libpng's setjmp/longjmp error handling inside the library, which is why the file uses it. It gives no control over the zlib level or the row filters, so every frame is written at libpng's default. For snapshots that is fine. For an export that writes dozens of frames a second and has the video tool read each one once, the compression time is the bottleneck.

I add a compressionLevel parameter that defaults to PngDefaultCompression (-1) in the header, so existing callers compile unchanged and still take the simplified path. Any other value is clamped to 0..9 and goes through the full libpng write interface, which is the only way to call png_set_compression_level. That interface reports errors by longjmp, so I keep the setjmp inside one small function, writeRowsAtLevel. It owns no resources. The caller creates the write and info structs, opens the FILE, and afterwards destroys the structs and closes the file whether or not the jump fired, so nothing skips a destructor or leaks. If anything fails, including fclose, I remove the partial file so no truncated PNG is left behind. I considered the simplified API's memory writer with my own deflate, but that is more code for the same result.

For the output to match what the simplified writer produces, I write the same sRGB chunk it puts in 8-bit files. The colour type follows the channel count: 1 is grey, 4 is RGBA, and anything else is RGB. Rows go out top to bottom with a stride of width times channels. At level 3 or below I restrict filtering to SUB alone. Trying all five filters on every row would undo much of the time saved, and one cheap filter keeps most of the size benefit. Thread safety holds because each call has its own png structs, file and jump buffer, with no shared state. I still need to confirm the header comment about concurrent calls matches the simplified path as well.

The export code that calls this with PngFastCompression from worker threads changes alongside, as do the capture and snapshot code. The snapshot caller still uses the default level. A test should write a picture at a fast level and read it back with readPng, checking the pixels exactly, with the frame not flipped. It should also check that an export's frames match single snapshots of the same frame numbers, which would catch ordering or orientation mistakes from the threaded writers.